The ENU-to-NED axis swap (East and North trade places, Up becomes Down) is written out as a literal 3×3 matrix in several places. There is a file-local helper in the geodesy source, a hand-built copy in the quaternion attitude conversion, and two more copies in the pathscore frame converter. Each copy is one typo away from disagreeing with the others, and callers outside geodesy cannot reach the helper. The geodesy module should expose this rotation once, as an Eigen matrix alongside the existing body-to-NED rotation, so that every frame conversion uses the same definition.

In the geodesy source, a static-looking free function `ned_from_enu()` builds the matrix with rows (0,1,0), (1,0,0), (0,0,−1). It is used by `to_geodetic` to form the ECEF-from-NED rotation, by `lp_to_ECEF_r_Lned`, by `Lenu_r_Lned`, and by the Jacobian code in `XYZ_vXYZ_exp_to_LPh_vENh_hpr`. Elsewhere, `ned_frd_from_enu_flu` in the quaternion attitude code and `pathscore_frame_converter::local_to_lph` each fill in the same numbers by hand with the comma initializer. Nothing ties these copies together.

The header already declares `ned_from_body_rotation`, a thin public wrapper around the internal `ned_from_body`. I want the ENU/NED swap exposed the same way, under a matching name, `ned_from_enu_rotation()`, declared in the header with a comment explaining the swap. I considered keeping the private helper and adding a public wrapper around it, as is done for `ned_from_body`. That would leave two names for the same trivial constant inside one file. Since the function has no angles and nothing to hide, I would rather move the body into the public definition, delete the private one, and point the four internal uses at the public name. The definition has to stay a namespace-level free function matching the header declaration, not a member of `geodesy`.

One subtlety: the matrix is symmetric and its own inverse, so ENU-from-NED is the same matrix. The header comment should say so. That lets the pathscore converter's `enu_from_ned` simply call the same function rather than transposing, and the existing `.transpose()` calls in geodesy stay as they are for readability, since they are harmless. In the converter, `ned_from_file` becomes a conditional between the shared rotation and the identity, so it can be `const`. The quaternion file needs to include the geodesy header to see the declaration. I should still check whether any other file rebuilds this matrix by hand, and whether the name collides with anything at namespace scope.

Behaviour must not change. Every replacement yields exactly the same entries as before, so results should be bit-identical.

A test should pin down the exact matrix entries of `ned_from_enu_rotation()`. It should check that the matrix equals its own transpose and its own inverse and has determinant +1, since the East–North swap and the Up→Down flip together make a proper rotation, not a handedness-flipping reflection. It should also check that mapping an ENU vector (e, n, u) gives (n, e, −u). Existing tests of `Lenu_r_Lned`, `lp_to_ECEF_r_Lned`, `ned_frd_from_enu_flu` and the pathscore ENU path should keep passing unchanged.